Sphere picks break on segments that reach very far. When a small sphere-pick entity lies on a segment whose end is near the largest float, the pick can report no hit at all, or come back wrong. Picks along such segments, straight or slanting, should hit the sphere at its near surface. Segments that pass beside the sphere should still miss.

Today Entity::Pick divides (p0 - t) and (b - t) by the scale s in floats and only then hands the unit-space points to PickUnitSphere. With a diameter like 0.005 and an end near FLT_MAX, that division overflows to infinity. The finiteness check then rejects the segment. Even when the values stay finite, the quadratic with qa = |d|² and disc = qb² − qa·c loses the tiny sphere to cancellation once the direction is enormous. My fix moves the scaling into PickUnitSphere and does it in doubles. The function will take p0, p1, the centre and the diameter. It will work along the unit direction: find the nearest approach, test the squared miss distance against r², and walk back by sqrt(r² − miss). That avoids subtracting huge near-equal squares, which simply widening the existing quadratic would not.

The edge cases need care. A zero-length segment that starts outside still misses. NaN is still caught, now through c + length. The comparison !(travel <= length) rejects a travel past the end and also a NaN travel. A start inside still hits at the start, with t = 0. The caller then only rescales position by s and adds t. The test should cover ends of 1e30, 1e37 and float max, both straight and slanted. Each should hit near z = 3 within 0.006, and a segment offset by 0.1 sideways should miss.